A centred gradient painted one line thick comes out wrong. With gdVerticalCenter and a rectangle one pixel wide, the single column should be entirely the stop colour, because a single column is its own middle. Instead the output is not uniform. The horizontal-centre case, one pixel tall, should behave the same way. Thin separators and edges drawn this way currently look broken.

In PaintGradientEx, the gdVerticalCenter branch calls FillGrad with W / 2 as the centre, then tiles the result with BitFillBlit. When W is 1, that centre is column 0. FillGrad decides which axis to run along from AX, so an AX of 0 probably makes it paint a strip along y instead of across the column. The result is a gradient where a flat stop colour belongs. I will give the one-column case its own path in that branch and fill the whole area with the stop colour. Nudging the centre or changing how FillGrad reads AX would ripple into every other direction that relies on it. I should also check whether gdHorizontalCenter has the same problem when H is 1.

The current test paints only Rect(0, 0, 1, 12) and checks a single pixel, which is too weak. I will replace it with a table test covering both centred directions. Each case uses a rectangle offset from the origin on a sentinel-filled bitmap and uses clRed as the stop colour. Each case asserts that InkBounds over the rectangle is empty, which presumably means every pixel in it is the stop colour.